A connection's display string and the driver's error messages can still show a password. This happens when the password is given apart from the connection string, and when it comes from the kernel's Z_DBPassword variable. Only passwords written inside the connection string get masked. Every form a password can take should be hidden in messages, debug lines and the error box.

Today DisplayString() is an inline call to MaskConnectionString(FConnectionString). It only knows about the password keys written in the connection string. The password TZConnection holds in FPassword, and the kernel's Z_DBPassword, are never looked for. So if a driver echoes either of them, or it sits in the string under a form the masker misses, it gets through. The comment on Db() promises the driver's message but says nothing about masking it.

I'll add a private Passwords() that collects everything this connection must never show: the passwords ConnectionPasswords finds in the string, plus FPassword, plus Z_DBPassword. DisplayString() moves out of line and masks against that list with MaskPasswords. Db() also passes Z_DBPassword to the driver as OtherPasswords, so the driver can mask its own messages against the same set. The header comments need updating to match.

Edge cases are empty passwords and the different forms each library accepts: ODBC braces, libpq quoting, URIs. The tests should walk every form in a shared password table, against both a sign-in that succeeds and one that fails. They should check that no piece of the password shows in the display string, the exception, the debug lines or the explorer's error box.